The answer field in the course practice keyboard view shows a visible label, "输入英文", and that label is set as the field's buddy. Screen readers still don't announce that name when the field takes focus. The field should expose the label text as its accessible name, so that learners who use assistive technology know what to type.

Today the practice view puts a QLabel above the answer input and sets the input as the label's buddy. The existing test already checks that the label is visible, that it reads "输入英文", that its buddy is the input, that it sits above the field, and that the input has focus. None of that says anything about what an accessibility client hears. A buddy relationship alone probably doesn't guarantee that the input's accessible interface reports the label text as its Name, so a screen reader may announce an unnamed edit field. The fix most likely belongs in the view code: give the input an accessible name, or confirm that Qt derives one from the labelled-by relation. Which of these is needed still needs checking in the view.

The test should pin down the outcome rather than the mechanism. It asks QAccessible::queryAccessibleInterface for the input and asserts that the interface is not null. It then checks that text(QAccessible::Name) equals the same "输入英文" string the label shows, so the visible and spoken names cannot drift apart. The test file needs the QAccessible include for this.